Python identifier strings such as "add_note", "name", "startswith" and "ERROR" are declared as file-local `py::Name` objects, file by file, so the same string is declared more than once. Each identifier should be declared once and shared, so the copies cannot drift apart.

In the binder, an anonymous namespace holds a private `Name add_note{"add_note"}`. It is used only when a type check refuses a subclass of a built-in type: the code builds a note naming the expected `tp_name` and calls `add_note` on the pending exception. Other files do the same thing with their own private `Name` objects. "name" is declared in both the layout contract and the paths contract, and the pdk code has its own copies of "UNKNOWN", "ERROR", "_error_cell" and "startswith". I will move these into shared `names::` headers: the pyapi header for the binder, and the pdk identifiers header for the pdk files. Each call site then refers to `names::add_note` or the matching entry. Nothing else in the binder changes.

The other way the code points to is keeping one file-local `Name` per translation unit. That is what leads to duplicates, and each copy also pays its own construction cost. An edge case to check is static initialization order. `py::Attribute cells_attr` is now built from `names::cells`, so the shared names must already be usable when other globals that depend on them are constructed. I need to confirm that before relying on it. A test should raise the subclass-refusal error and check that the exception's notes include the "Subclasses of built-in types are refused here" message, so the shared identifier is known to resolve to `add_note`.